The code that moves selected fractions from one spreadsheet to the other is full of bare numbers. Sheet A and sheet B are 1 and 2, and the fields of a fraction record (numerator, denominator, selection flag, colour) are the positions 1 to 4. Reading `Frazioni[d][i][3] = 1` tells nobody that a fraction is being marked as selected. The same numbers appear across the project, so a slip is easy and hard to spot. I want the transfer code written in terms of what the numbers mean, with its behaviour exactly as it is now.

In its present form `TrasferisciFrazioni` decides the source sheet with `foglio == 1 ? 1 : 2` and picks the other sheet as destination. It copies each record through `Leggi` and `Scrivi`, which loop over fields 1 to 4 of a five-slot `Record` and so leave slot 0 alone. It tests `copia[i][3]` to find the selected fractions. Then it redraws and rescrolls sheets 1 and 2, and chooses the "foglio B" message when the destination is 2. None of this is wrong. The problem is that every literal hides its meaning, and index 3 appears four times in this one function as the selection flag.

I plan to use named sheet and field values in place of the literals, the same names the rest of the project is moving to. The copy helpers will loop from the numerator field to the colour field. The selection tests and writes will use the selection field. The sheet choice, the message choice and the four redraw calls will use the sheet A and sheet B names. An enum class would give stronger typing, but `foglio` arrives as a `uint8_t`, `Frazioni` is indexed directly, and `NumFrazioni` and `RidisegnaFoglio` take plain integers. Plain named integral constants fit those call sites with no casts. Lookup of the main window also moves from the old `PrincSeEsiste()` helper to the shared single-instance accessor, the same way the other windows are now found. It still returns a possibly null pointer, and the null check stays as it is.

The main risk is that a named constant carries a different value from the literal it stands for. The loop bounds have to stay 1 to 4 so that slot 0 is never touched. The selection field has to be 3, because notebooks written before this still have the flag there. The sheet values have to match whatever `Frazioni`, `FrazioniSulFoglio` and the menu handlers use. I still need to confirm those values where the constants are declared. The `MaxFrazioni + 1` capacity check and the pass that keeps every unselected fraction, whatever odd flag it carries, stay as they are.

Other places using the same literals get the same treatment so the project stays consistent. That includes the clipboard and print commands, the select-all handler, the single-selection check, zoom, and the tests that address sheet A by number. Those spots also reach the sheet windows through a common accessor in place of per-sheet helpers. The zoom helpers also move into their own unit, a separate concern that goes along with this renaming.

For tests, the existing transfer scenarios should pass untouched. Those scenarios cover a full destination, a missing second sheet, several selected fractions moving in order, and sources being compacted. I would add a check that selected fractions arrive in the destination with the selection flag set, that fractions already on the destination are deselected, and that the count on each sheet comes out right. A compile-time assertion that the named fields and sheets equal the old numbers would pin the on-disk layout.